Two held-script tests, the one where a script arrives while a held one shows a message and the one where the board window is closed from such a message, depend on the machine being quick enough. On a loaded machine they can fail spuriously. They should set up the program's own hold explicitly so they pass however loaded the machine is. The refused-script test should also check for the exact "runs on in its window" log line rather than any text fragment.

Both parameterised tests in HeldScriptsIn open a kit and let a plug-in script run to a message box, then act while that line waits. They assume whatever default hold CommandScript has at that point, and other tests or setup probably change it to suit timing. Under load the script can then end, or pass its message, before the test acts. In the first test that makes the refusal log count wrong. In the second, closing the window may not stop the script at the expected line. My fix is to call CommandScript::SetDefaultHold with kHoldMs at the top of each test, so scripts run with the program's real hold whatever state earlier tests left. I prefer this to raising timeouts or adding sleeps, because it fixes the precondition rather than guessing durations. Whether the fixture resets the hold afterwards still needs a look.

In the refused-script test, the check that "runs on in its window" never appears currently searches the whole of LogText for a substring. I will make it count the exact captioned line "runs on in its window (Stop ends it)" and expect zero. That matches how the refusal itself is checked, and it cannot be tripped by unrelated text. The tests should still pin down three things: exactly one refusal is logged, no run-on message is logged, and a later request still writes register 0x14 with 0x44.